The converter program now writes the PDF through the PDF library and checks it inside its own confined process. The staging step still parses and rewrites every PDF with the library in the calling process, so the work is done twice and the library runs outside that confinement. For a PDF the converter has already written and checked, staging should take the file as it is: a flushed copy in the hidden staging file, carrying the converter's findings. The ordinary staging path should report the same kind of findings for the chosen preset, not only the removed content.

Today StagePdf opens the converter's output and stats it to record its stamp. If the file is at most kLargestDocumentInMemory, it reads the whole file into memory. It then clears old staging leftovers, creates the hidden staging file with O_EXCL and calls WritePdfDocument, which fills a vector of "removed" sentences. After that it fsyncs and, on success, marks the result ok with the staging path. All of that is tied to the one thing it can do, which is reparse and reserialise through the library.

I want a second way in that skips the library and copies the file verbatim. Much of the work is shared: opening the source, the stamp, leftover cleanup, O_EXCL creation, fsync, and cleanup when something fails. So I will pull that into a private Stage template that takes a write callable. The callable gets the source descriptor, its stat, the output descriptor, an error string and the findings to fill. Another option is a flag passed into StagePdf, but that would mix two unrelated write strategies and their arguments in one function. A callable keeps the staging guarantees in one place. StagePdf becomes one caller and gains a PdfPreset, which it passes to WritePdfDocument along with a PdfOutputFindings in place of the removed vector. StageCheckedPdf becomes the other caller, assigning the findings it was given and copying the bytes.

The in-memory read moves inside StagePdf's callable, so it now runs after the staging file is created. A read failure must then leave nothing behind. The shared failure path presumably unlinks the staging file when written is false, but I need to confirm that, because before this the read failed before any file existed.

For the copy I use copy_file_range in a loop with null offsets, so both file positions advance. I retry on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I fall back to a read/write loop with a 64 KiB buffer that handles short writes and EINTR. Because the positions have already advanced, a fallback after some bytes were copied carries on from the right place instead of starting over. EXDEV matters here because the converter's private folder and the target folder are probably on different filesystems. Any other error returns false, and the caller builds "cannot write the PDF: " from errno, which still holds the failing call's value at that point. An empty source ends the loop at once with n == 0.

Other code has to follow. The header replaces removed with findings and declares the new signatures. Every caller of StagePdf must pass a preset. Whatever printed the removed sentences probably needs to read findings.removed now. The converter front end has to pass the findings it received from the confined process into StageCheckedPdf. PreparePdfWriter goes away, so any call to it has to be removed.

Tests should check several things. A StageCheckedPdf result is byte-identical to its source, and the findings come back unchanged. The stamp makes IsStagedFrom true until the source changes. An empty file stages correctly. A copy across filesystems works through the fallback. A failure, such as an unreadable source or a write error, leaves no staging file in the folder. For StagePdf, the findings from WritePdfDocument for a given preset, including removed active content, show up on the staged result.